The rat-attack tests leave two behaviours unchecked. The death sequence should pause one second between paragraphs: two pauses, or three when the player carries things that get scattered. Walking away from an arriving rat should not escape it, because it follows and attacks in the next room. Both need tests so regressions show up.

The existing rat-attack test checks that carried objects end up scattered, for example that the knife lands in room 30, and that the respawn question appears. It does not look at the pacing of the death text. I plan to count the "@@ delay 1" markers that come before "the rat overpowers you" in the output. The count should be 3 when something is carried and 2 otherwise. Tying the expected count to the existing carrying flag lets the same loop cover both cases. Stopping the search at that phrase keeps pauses that come later, such as around the respawn prompt, out of the count.

The second gap is movement. After rat_arrives, I have the player type "n" and a newline, followed by a space to get past the pause. The test asserts that the central corridor description appears before kRatAttacks, that DEAD becomes 1, and that the rat's OBJLOC is kNowhere. That shows the attack happened after the move, not that the move dodged it.